The list of the ramp compare plot's thirty channel names, in the order the compare reset hides them, lives inside one test file. A new set of tests for the report graph views needs to build a compare plot with exactly those channels. The list should be shared from the common test support rather than copied, so that both suites stay in step.

Today the thirty names sit in the ramp layout tests as a file-local array, kRampCompareHidden. The compare-reset test uses it twice: once to add the channels to a fresh plot, where "ILCmd2" becomes "Other" in the broken case, and once for the SCOPED_TRACE labels while checking visibility. The new report-graph view tests also need a ramp compare plot holding those same thirty channels. Copying the array into that file would let the two lists drift apart, so I am moving it into the shared helper header. It goes next to LookOf and ChannelName as an inline constexpr array so that every test file can include it without duplicate definitions.

I am renaming it to kRampCompareChannels because the new tests use it only to build a plot, not to describe what gets hidden. The comment still records that the order is the hiding order, since the compare-reset test relies on that order: its broken case expects only the first six channels to be hidden. The ramp layout test switches to the new name and drops its local copy. The new suite builds its compare plot from the array with std::begin and std::end.